In CheckableTableModel::keysOnColumns, the key for a row's values and the key for a saved tick's values are built by two separate pieces of code. Each row's record is copied into a vector only to build its key, and the tick side repeats the same serialization by hand. Ticks are matched to rows by comparing these keys, so the two must stay byte-for-byte identical. I want one way of building them, so the two cannot drift apart and ticks keep landing on the right rows.

Right now the `valuesAt` lambda takes a `QVector<QVariant>` and a column list and streams those values into a `QByteArray`. On the row side, each `QSqlRecord` is first copied into a `QVector<QVariant>` just so it can be passed to `valuesAt` with `keptNow`. On the tick side, when `values.size() == before.size()`, a separate `QDataStream` loop walks `from`, writes `values.at(at)`, stops at the first negative index, and sets `tick.byName` only if every index was non-negative. That second loop is a hand copy of `valuesAt`. If one copy ever changes, keys from ticks stop matching keys from records and `holdsNow(tick.byName)` quietly fails.

I'll make `valuesAt` generic over the container by taking `const auto &`, with a comment that it covers both a `QSqlRecord` and a tick's values. Then the record goes in directly with no copy, and the tick path becomes a single call, `valuesAt(values, from)`. Its body must compile for both types, so it has to use an accessor that `QSqlRecord` and `QVector` both provide. I prefer this over a named helper, or over building a vector on the tick side as well, because it keeps everything inside the function and removes the copy.

The guard becomes `!from.contains(-1)`. The old loop rejected any negative index, so this only matches if -1 is the only negative value `from` can hold. That is probably so if `from` comes from index lookups, but I still need to check how it is filled. With an empty `from`, both versions give an empty key, so `byName` stays empty either way. A test should check three things: a tick whose named columns still exist finds its row after the columns are reordered; a tick with a missing column gets no `byName`; and the keys built from a record and from the matching tick values are identical.